The program-parsing test fixture has a helper that copies an instruction's arguments into a freshly built vector of strings, only so one test can append them to a line. It is a needless extra layer in the fixture. The test should read each argument directly, with the expected output unchanged.

Right now the fixture in the ProgramTest tests has two helpers. Text turns a name into a string. Arguments walks instruction.aArgument up to nArgumentCount, calls Text on each entry and returns a std::vector<std::string>. The statements test then loops over that vector to append "|" plus each argument to the line built from nLine and nCommand. The vector exists only to be looped over once, so the helper adds an allocation and an indirection without making the test clearer. Arguments is probably used only by this test, but I'll confirm no other test in the file calls it before I drop it.

I'll remove Arguments and index aArgument directly in the test, from 0 up to but not including nArgumentCount, calling Text on each entry. Text stays, because the command name still goes through it. The resulting strings must match exactly: "line:command" followed by "|arg" per argument, in the same order. When an instruction has zero arguments, the line gets no separators, which is the same as before. The existing expected vector is the check here, and it should not change.